The FTP reply framer behaves badly in two cases. A reply line longer than the buffer is handed out in 4095-byte pieces. The piece after the first starts mid-line and can read as a new reply, so the client falls out of step with the server. A final line that arrives without its CR/LF, for example when the server closes or goes quiet, is never delivered at all. The framer should instead keep the start of an overlong line and drop its remainder. Callers should also have a way to collect an unterminated tail. Callers also want the whole reply text, not just the first line.

Right now, when `cut` finds no break and the buffer has reached `MaxRead`, it pushes the whole buffer as a line and returns. The bytes that follow are then framed as if a new line started there. For a 5000-byte line, the last ~900 bytes surface as a "line" of their own, and they can look like a reply code. The assembler then miscounts, and every later command reads the wrong reply. Bytes after the last break just sit in `buffer_`. If the server closes or stops talking, nothing ever turns them into a line, so a reply whose final line lacks a break never completes.

I'll add an overlong state: move the full buffer into `overlong_` and set `inOverlong_`. On later passes, drop bytes up to the next break. Only when a break actually arrives do I push the kept 4095 bytes as one line, and then the following line starts cleanly. That avoids growing the buffer without bound, which the `readRoom` contract rules out. Taking the tail needs an explicit call, `takePartial`, plus `holdsPartial`. Only the reader knows when it has waited long enough, and the new control connection's `ReplyWait` quiet rules will drive that. `takePartial` returns false while whole lines are pending. It skips leading breaks, and a buffer holding only breaks counts as nothing held. `clear` must reset the overlong state too. Separately, `ReplyAssembler` gains `text()`, joining lines with CR LF and capped at `MaxBytes`.

Tests should pin down several things. A tail without a break is held and then returned. Trailing breaks alone yield no tail. After `takePartial`, nothing is held. A 5000-byte line, fed and then continued across reads, gives exactly its first 4095 bytes followed by the next line intact. `readRoom` stays at 4095 throughout.